Printing to a printer that takes drawn pages (the Windows GDI path) assumes every sheet stands portrait. A driver may instead describe its paper with the long edge across. In that case pages come out sideways or badly fitted, because a landscape page is turned onto a portrait sheet that the device context does not actually have. Each page should be drawn onto the sheet the way the printer really takes it, and a turned landscape page should keep its left edge along the sheet's bottom, the same as with queue printing. The test fake should be able to act like either kind of driver so both cases get covered.

Today the fake printer's DrawnJob records a `sheet`, the size of the first page as it was already turned to feed orientation. `startPage` sizes each drawn image straight from that `sheet` at `drawnDpi`. That matches the old GDI job, which worked out portrait or landscape from the sheet. The job is now moving to a different model. `startDrawnJob` gets the paper as asked for (`target.paper`), and the GDI side sets the paper in the driver's own terms, always `DMORIENT_PORTRAIT`. The device context then has whatever orientation the driver gives that paper. PrintJob stops turning pages to feed orientation for drawing printers up front. Instead it reads the sheet from `job->page()` and turns each page onto it. So the fake has to stand in for a device context whose shape is the driver's choice, not ours.

I'll rename the field and parameter from `sheet` to `paper` so the name says what it now holds. I'll add a `drawnLongEdgeAcross` switch, false by default, so existing tests still get portrait pages from portrait paper. In `startPage` I'll copy the paper and transpose it whenever its landscape-ness differs from the switch, then size the image from the result. I considered keeping the page size as the sheet, but then the fake could never show the driver-turned case, and that case is exactly what the new flow exists to handle. A square paper counts as not wider than tall. With the switch on it stays square, which is fine.

The test should run both settings. It should check that `paper` equals A4 as listed, and that each page's image shape follows the switch. It should also sample colours from two-coloured wide and tall pictures to confirm which way the page was turned, with a landscape page's left edge along the portrait sheet's bottom.